A printer blocked in the print queue is released as soon as one reading shows it holding nothing. A single stray or momentary reading can therefore free a printer that still holds pages. Release should require several readings in a row that all show it empty.

Today ZovPrintQueue::release takes one PageFate snapshot. If that snapshot says the printer holds nothing, release unblocks the serial at once and logs one event. The test reflects this: a single Reading for VT15 with 1200 and 2 releases it. I want release to count empty readings in a row for each serial. It returns false until the count reaches a threshold held in PageFate, so that the test can name it as s_releaseReadings rather than hard-code a number. A reading that shows pages again should probably reset the count, and the count needs to be dropped once the serial is released.

The test has to pin down several things. The first threshold-minus-one calls return false. The final call returns true. IsBlocked is cleared afterwards. Only one log event is said in total, so the intermediate readings stay silent. While I work in PageFate, KeepBlockedIn and BufferFigures::KeepIn duplicate the same lstat, size-check and line-reading code. I am folding that into one shared FileSystemHelper helper with the same behaviour.